Numeric character references such as "&#10;" or "&#x1F;" are decoded by two separate hand-written parsers, one for unescaping service names and one for scanning references in text. Their length limits differ, so the same reference can decode in one place and be left untouched in the other. Both places should read numeric references the same way, with one set of rules for digits, hex prefixes and ranges, so output stays consistent and later fixes happen once.

In UnescapeServiceNames, anything after "&" that starts with "#" and has fewer than 10 characters goes to the local CharOfReference. That function strips an optional "x"/"X", rejects empty or non-digit input, builds an unsigned value, and returns 0 ("no character") above 0x10FFFF. The other file has its own loop in ReferenceAt. It stops after 10 digits and then requires a ';'. So the two cap input length differently: "#" plus up to 8 characters here, up to 10 digits there. A reference padded with leading zeros can be accepted by one and rejected by the other.

I'm replacing both with the shared NumericReferenceValue from xml/XmlEntities.h. It takes the text after "#" and returns a long long that is probably negative when the text isn't a valid reference, since ReferenceAt treats v < 0 as "no reference". ReferenceAt will find the ';' within a fixed window and pass the text before it. Here I drop the name.size() < 10 cap, call the helper, and accept only values above 0 and at most 0x10FFFF. That keeps "&#0;" and out-of-range references undecoded, as before. I still need to check how the helper handles very long digit runs, since this caller no longer limits length.

CharOfReference goes away, and the file gains the XmlEntities include. Tests should cover "&#65;", "&#x41;" and "&#X41;" decoding. "&#;", "&#x;", "&#0;", non-digit text and values above 0x10FFFF should stay as written. A reference with many leading zeros should now decode here; a check that it matches ReferenceAt would pin down the shared behaviour.